The two-station benchmark prints only stored rows and failure reasons per station. It cannot tell whether the two programs really overlapped or one finished before the other started, so a "no rows lost" result proves little. It should also report, for each station, how long its program ran from the start signal to its last row. There should be an optional way to trace a few rows' outcomes with their elapsed times while a station runs, so contention can be seen as it happens. The start signal should reach both stations as close together as possible.

Today each station process, launched with --estacion, waits for a line on stdin and then stores its n rows through anulados::GrabarFila. It tallies the results with Anotar and prints only the stored count, then one tab-separated line per failure reason. In the parent, Procesos starts the two QProcess objects, waits until each is ready, writes "go\n" to pa and then to pb, and reads each one's output after it finishes. Cuenta holds only grabadas and motivos, so Informe can say how many rows each side stored but nothing about timing.

The problem is that the report cannot tell real contention apart from two runs that happened one after the other. If A finishes before B has read its "go", the "rows lost" line looks clean even though the stations never fought over the write lock. Knowing each program's time from the start signal to its last row, next to the other's, shows whether they overlapped. The start also needs tightening: the writes are buffered in the parent, so I will flush both with waitForBytesWritten after issuing them, not leave one pending while the other process is already running.

I will add a segundos field to Cuenta. In Estacion I will start a QElapsedTimer right after fgets returns and print it in seconds on the first line after the count, separated by a space. The parent already splits stdout by lines and reads the failure lines from index 1, so I only change how line 0 is parsed: the first space-separated section is the count, the second is the seconds. The failure lines keep their tab form, so their parsing stays as it is. Informe prints the times only when a.segundos is positive, so a report built without timing data shows no misleading zeros.

For the live view I will use an environment variable, BENCH_TRAZA, and not a command-line argument, because the child's argument list is fixed by Procesos and the variable passes to the child unchanged. When it is set, the station writes to stderr the voucher number, the elapsed milliseconds and either "stored" or the error text, for the first three rows and every fiftieth one after. That keeps the output short on long runs. For stderr to show up, each QProcess needs ForwardedErrorChannel. Otherwise stderr stays in the default separate-channel mode, where it is kept in the parent's buffer but never read. Forwarding also keeps stderr out of the stdout the parent parses, which is why the trace cannot go to stdout.

Edge cases: if a child fails early (fgets fails and it returns 2), its first line is empty, so both parses yield 0 and the time line stays hidden when A's is zero. Taking the GrabarFila result into a local ResultadoFila before Anotar keeps the tally the same while letting the trace read grabada and error.

This is a benchmark, so there is no unit test for its output. The behaviour it measures is covered elsewhere: a test should pin down that a row's transaction takes the store's write lock at its start, so that a second connection's BEGIN IMMEDIATE gets SQLITE_BUSY while the row is open and succeeds after CerrarTransaccion. Together with the existing two-stations test, that makes the timing figures here meaningful.